The unit-category chooser builds its caption label and category list by hand, and the same setup is needed by the other order dialog. Both dialogs should show the same caption and list layout, in the main window's list font, without each one repeating the construction.

Today Tfrm_ChooseUnits creates a QLabel named "Label1" at (8, 8) sized to its text. It then creates a QListWidget named "lst_Units" at geometry (8, 24, 233, 201) in listFont. The doc comment I'm writing says the categories' list belongs to "the two order dialogs", so the other order dialog probably builds the same pair and needs a look. Two copies of these coordinates and object names will drift. The shared dialog-parts module already holds SetUpDialog and AddHelpButton, so a helper there that takes the dialog, the caption and the font and returns the list fits best.

The caller keeps filling the items, setting the current row and connecting itemDoubleClicked, because those differ per dialog. The header needs forward declarations for QFont and QListWidget, and the source needs the QLabel and QListWidget includes. A test should pin down that the object names, the label position and the list geometry stay unchanged, and that the list gets the given font.